Two test fixtures each override a per-user registry value for the duration of a test: the screen scale (LogPixels) and the Wine browser list (Browsers). Each hand-rolls the same open, save, set, restore-or-delete, close sequence. That duplication is easy to get subtly wrong and tedious to repeat for the next setting. I want both fixtures to share one restore-on-exit behaviour with no change to what the tests observe.

Today ScreenScale opens or creates "Control Panel\\Desktop" under HKEY_CURRENT_USER. It reads any existing LogPixels DWORD into old_ and writes the requested dpi. Its destructor either writes old_ back or deletes the value when none existed, then closes the key. ScriptedBrowser does the same against "Software\\Wine\\WineBrowser"/"Browsers" with a REG_SZ. It saves the old string into a 1024-byte buffer, reading with size set to sizeof old - 1 so the result stays NUL-terminated. Both delete copying by hand.

I'll move that logic into one RAII helper, ScopedUserValue. It takes a subkey, a value name, a type, a data pointer and a byte size. Both fixtures then just hold one. That beats keeping two near-identical copies.

The helper has to snapshot the old bytes and type generically rather than per fixture. It also has to keep the "value was absent" case deleting rather than writing back. It should refuse to be copied, since the fixtures no longer say so themselves.

Member order matters in ScreenScale. dpi_ is declared before value_, so it is initialised first and &dpi_ is valid when value_ is constructed. Whether the helper copies the bytes or keeps the pointer still needs a check. ScriptedBrowser passes a static constexpr char array, which outlives everything, so that case is fine either way.

A test should set a value, let the scope end, and confirm the prior value comes back exactly, or is gone if there was none.